The picture-saving helpers (PicturesDir, SavePng) sit in tests/skin/paint/PictureFiles.h under the skin::paint::testing namespace. Yet dialog, form, gauge and app tests all use them. They should live in a shared test-support location that isn't tied to the paint tests. Then every test suite can reach them without depending on the skin paint test tree.

Right now this dialog adapter test includes tests/skin/paint/PictureFiles.h. Its SaveCache helper copies the adapter's cache into a 32-bit bitmap, switches it to pf24bit and writes it with skin::paint::testing::SavePng. SavePng is used from forms tests, controls tests and an app test folder. So hanging it off the paint test tree under a paint namespace is misleading and couples unrelated suites to that directory. I'm moving the helpers to tests/support/Pictures.h under a test_support namespace, alongside the GDI object counter, which is also going to tests/support.

In this file that means swapping the include and qualifying the SavePng call as test_support::SavePng. The path building stays as it is. Other users need the same update. Some import the names through using-declarations and some qualify them fully. The gauge test moves to a TESSARILO_PICTURE_F macro instead of its own empty-dir check and skip. Whether the old header survives needs a look. Behaviour should not change, so the existing picture tests are the check: they must still build, still skip when TESSARILO_PICTURES_DIR isn't set, and still write the same PNGs.